The shop cannot take in sales that were recorded away from the database, such as at a till that lost its connection. Those sales should be brought in later. Blocks of invoice numbers should be drawn under a token, so a repeated draw is recognised rather than handing out a fresh block.

The GeneratedShop test checks that after a shop is generated and loaded, every index whose name starts with ix_ is back. It counts distinct table and index pairs in information_schema.statistics and expects 24. That covers the keys script and the reports, plus four indexes for the change counter and two for the blocks of numbers. The feature brings two more indexes. The number-block table gets a third index, on the token recorded when a block is drawn, so a draw can be looked up by that token. The new offline-sales storage gets one index of its own. That makes 26. I am keeping the exact count, not a lower bound, so that an index dropped by the load and never recreated still fails the test.

The feature reaches beyond the schema. The main window gains one action, which brings the count to 34. The database setup gains one stored procedure, which gives 10 procedures and 2 functions, 12 routines owned by the limited account. The MainWindow and CommandLine tests need those numbers. I also update the comment beside the index count so it lists which scripts contribute which indexes. I still need to check that the reload path recreates the two new indexes the same way it recreates the existing ones.